When a "+N" label flies across the board to its panel (a moves or time bonus landing on its counter, say), it makes no sound. Every other notable moment already has a generated cue, such as level win, level lose and dialog show. We want a short, bright rising shimmer, about 0.4 s long, to play as the label flies. It should be built by the same sound generator and written out next to the other effect files, so the game can load it like the rest.

The generator builds each cue in code. Cues like dialogShow call melody with a length, a list of (onset, semitone) notes and a decay, and main writes each effect buffer to an .ogg with write(folder, name, samples, channels, rate, 0.2f). Music goes out in stereo at 22050; the effects go out in mono. Nothing yet exists for the flying label, so I am adding one more cue function and one more write call. I am not reusing an existing cue, because a flight is a movement and not an event. It wants an upward glide that lasts about as long as the label is in the air.

I take melody at 0.45 s with seven steps 0.05 s apart, climbing the pentatonic run 7, 9, 12, 14, 16, 19, 21. On top I lay a quiet noise sparkle, noise times a 3520 Hz sine, scaled by 0.08 and a half-sine swell over 0.45 s. I clamp the phase with std::min, so if the buffer runs past 0.45 s the envelope sits at sin(π), which is about zero, instead of rising again. Mixing noise in can push the peak up, so I renormalise to 0.8 afterwards. I keep the same 0.2f argument to write that the other cues use. Hooking playback up to the label's flight happens in game code and still needs a look. A useful check is that the file exists and is mono at the cue rate, with a length close to 0.45 s.